Two command-line tools (the collection export tool and, probably, the import tool) each carry their own copy of the logic that finds where the tallyhound launcher keeps the collection and decides whether a directory holds one. The two copies can drift apart from each other and from the launcher. They should share one definition so that both tools always agree with the launcher.

The export tool and another tool each define `launcher_collection` and `holds_collection` in an anonymous namespace, and the bodies are identical. `launcher_collection` takes XDG_DATA_HOME only when it starts with '/' and appends "/tallyhound". Otherwise it uses HOME, falls back to `getpwuid` when HOME is unset or empty, and returns home plus "/.local/share/tallyhound". `holds_collection` stats the settings table named by `user_config_name()`, matching it in any letter case through `dos_find_case`, and requires a regular file. Only the export tool's copy keeps the comments that explain these rules. I move both functions into a shared tools/export/collection_place.h, together with whatever source file goes with it, and include it from both tools.

The behaviour must stay exactly the same: the absolute-path test on XDG_DATA_HOME, the passwd fallback, and the regular-file check. The comments should move to the shared definitions. After the move I need to check whether each file still uses the pwd.h, sys/stat.h and cstdlib includes, and the build must link the new unit into both tools. A test should cover a relative XDG_DATA_HOME being ignored, an empty HOME, and a lower-case settings table being accepted.